Several headers sit in directories that do not match what they hold. Stage grids, map tiles, scene helpers and mesh heights belong with other stage code, and the save file header belongs with units. Every include in this file must resolve after the reorganization, so it keeps building.

This file, which uses the battle fixture tool, includes stage_grids from logic/battle, map_tiles from logic/render, save_file from logic/saves and scene_helpers from logic/story. Those headers are moving as part of a wider layout cleanup. Stage grids, map tiles and scene helpers are going to logic/stage, and save_file is going to logic/units. Once they move, the old paths stop resolving. The same moves touch many other translation units, and some of them also relocate effect_handshake, camera_pose, spells and mesh_heights. This file uses none of those, so here I only need the four path updates.

I am changing the include paths directly and not leaving forwarding headers at the old locations. Forwarding headers would let stale paths keep working without anyone noticing, and the goal is one canonical location. The other includes, such as turn_controller, game_object, object_views, map_camera and map_view, stay where they are. I probably also need to check the build file lists for the moved headers. The test that matters is a clean build of this tool and the other affected units, with behaviour unchanged.